Saving a file can report success when the data never reached the disk. On a network file system over its quota, or on a failing disk, writes land in a cache and the failure shows only at sync or close. An old file can then be replaced by a short one. Saves should fail in that case, and the old file should be kept.

Today writeSafely checks only the writer's result, file.flush(), beforeCommit and, in place, file.error() after close. Flush hands the data to the kernel and nothing more. In the QSaveFile path, commit() does its own sync and close, and it renames the temporary file over the target even when those fail. A late quota or I/O error therefore still replaces the old file with a truncated one. The in-place path has the same gap: the error from close may never be raised. I will add a static syncToDisk(QFileDevice&) to Operation, declared next to writeFile, with QFileDevice forward-declared. Both paths will call it after flush. A failure in the QSaveFile path will go to cancelWriting() before commit, so the target is left as it was.

On Unix the function runs fsync on handle(). It returns false when there is no descriptor. It retries on EINTR and treats EINVAL as synced, because pipes and devices cannot be synced and should not fail a write. On other systems it returns true for now. A test should show that a successful save is unchanged and that a write to a pipe or device still succeeds. A failed sync is hard to produce on purpose and probably needs a full or faulty file system.